Several index-run tests each repeat the same steps to confirm indices through the index-list window. They schedule a deferred callback that optionally types into that window and clicks its submit and close buttons, then they click the opener. This boilerplate is long and easy to get wrong. The tests should state only what they type into the window, so the intent is clear and the steps stay consistent.

Right now, in tests such as AFailureShowsTheProblemAndStopsTheRemainingFiles and the catalogue test, confirming indices means calling QTimer::singleShot with a lambda. The lambda gets program.IndexList(), may call Type on "Text1", and clicks "ComSubmit" and then "Command1". The test then clicks "Command1" on the main window, and that probably opens the index list as a modal dialog, which is why the timer is needed. The steps differ only in what gets typed, and copying them by hand invites mistakes such as missing a click and hanging on the modal.

I'd move this into a fixture helper that takes the window and a list of callbacks, one per index-list session. Each callback gets the IndexListWindow so it can fill fields. The helper does the submit and close clicks and the opener click itself. An empty callback covers the plain confirm case. Using a list rather than a single callback lets a later test run the dialog more than once, though both uses here pass one entry. The tests keep their assertions, so their expectations stay the same. Other tests in the file that use the same pattern probably need the same conversion.